The service links libsystemd only to tell systemd it is ready, to report its status and to ping the watchdog. The library and the compression and cryptography libraries it pulls in cost about 0.9 MB of the daemon's resident memory. That is a large share of a process we are trying to keep small. I want the daemon to stop depending on libsystemd and keep the same behaviour under systemd. It should still send readiness, status and watchdog notices. It should honour a watchdog only when it applies to this process. It should stay silent when not run under systemd.

Today SystemdNotifier's constructor sets enabled_ when NOTIFY_SOCKET is non-empty. It then asks sd_watchdog_enabled(0, &usec) for the watchdog interval and stores it in watchdog_ only when that returns positive. Send passes the state string to sd_notify(0, ...). That is the whole use of libsystemd here: two calls. Because of them, the library and everything it loads get mapped into a daemon whose memory we are cutting elsewhere, for example the calibration tables and the malloc arenas.

The protocol behind sd_notify is small enough to write directly. It is one datagram of KEY=VALUE lines sent to the AF_UNIX socket named by NOTIFY_SOCKET. The name is either a filesystem path or, with a leading '@', an abstract name whose first byte becomes NUL. I considered loading libsystemd with dlopen only when NOTIFY_SOCKET is set. That would still bring the libraries in exactly in the case that matters, running under systemd, so writing the few lines myself is the better trade. The sender's identity comes from socket credentials, which matches sd_notify with unset_environment 0.

In NotifySocket I accept only names starting with '/' or '@', of at least two characters, and shorter than sun_path. I copy the name into sockaddr_un and zero the first byte for abstract names. The address length is offsetof(sun_path) plus the name length, so abstract names carry no trailing NUL. I open a SOCK_DGRAM socket with SOCK_CLOEXEC so the descriptor never leaks across an exec, and send with MSG_NOSIGNAL. Any failure is ignored, just as the old code ignored sd_notify's return value. A new socket per notice is fine at watchdog rates. Since NOTIFY_SOCKET is read on every send, the environment stays untouched, and the constructor comment should say "notice" rather than sd_notify.

For the watchdog I keep sd_watchdog_enabled's rules. WATCHDOG_USEC must parse as a decimal number above zero. If WATCHDOG_PID is present, it must parse and equal getpid(). Otherwise the interval is zero, which is the value watchdog_ effectively has today when it is never assigned. Parsing has to reject a leading sign, blanks, trailing junk and overflow. strtoull alone accepts "-1" and leading spaces, so I require the first character to be a digit, clear errno, and check that end reaches the terminator.

Outside this file, the build must drop its link to libsystemd and the include of sd-daemon.h. The header for this file should need no change, since the public interface stays the same. The daemon's main is being trimmed in the same effort and is unaffected by this part.

A test should pin down the parsing and the addressing. WATCHDOG_USEC of "0", "-5", " 5", "5x" or an overflowing value gives no watchdog. A mismatched WATCHDOG_PID gives none, a matching or absent PID gives the interval, and NOTIFY_SOCKET being unset or empty disables everything. A test that binds a datagram socket at a temporary path, and another at an abstract name, then sets NOTIFY_SOCKET and calls Ready, should receive exactly "READY=1\nSTATUS=" followed by the status. An overlong or relative NOTIFY_SOCKET should send nothing and not crash.